When a Referer carries URL-command labels, the part kept after them is rebuilt from the client's original text. It is located by mapping a count of decoded bytes back onto the encoded input, and that mapping has to agree exactly with how url_decode works. The forwarded Referer should follow directly from what was actually parsed. It should also go out with nothing the client escaped reaching the server unescaped, even when the decoded text contains CR, LF or similar bytes.

Right now url_command_extract decodes the Referer and lets url_command_parse consume the labels from the decoded copy. It takes the difference in strlen as the number of decoded bytes used, then calls encoded_offset to walk the original text and find where those bytes end. That second walk copies url_decode's rules for '%' followed by two hex digits. If the two ever disagree, for example over '+' or an escape cut short at the end, the kept tail no longer starts where the labels stopped. I would rather not maintain two views of one string. So I will drop encoded_offset and build the tail from what url_command_parse leaves in decoded, passing it through url_encode. Keeping the raw text is the approach the old comment argued for, but it only works if the offset mapping is exact.

The cost is that the result is no longer byte-for-byte what the client sent. ':', '?', '=' and '&' become escapes, and "%20" comes back as '+', so the existing Referer test expectation has to change to the encoded form. I still need to check that url_encode with -1 means "up to the NUL" and that it returns NULL on allocation failure. decoded now has to be freed on both the early-return path and after encoding. Tests should cover a tail containing %0d%0a, which must stay escaped, and confirm that cases like "%7e" and a "%2e" inside the label still come out as they do today.